On the SQLite backend, NUMBER arithmetic is done in doubles. Sums that an Oracle user expects to be exact pick up floating-point noise or lose digits. Examples are 0.1 + 0.2, integers past a double's precision, and long decimals such as 12345678901234567890. Division does not keep Oracle's digits, and numeric literals are passed through as the text written in the query. Results should match Oracle's exact decimal NUMBER semantics, with the same overflow and divide-by-zero errors. Postgres should keep its own native numeric behaviour, without integer division.

Today the SQLite dialect emits literals and operators as plain SQL text. The translator returns e.text for a numeric literal after a strtod overflow check. It writes "a op b" for arithmetic and relies on an ora_number wrapper to trim noise afterwards. By then the double has already lost digits, so no later rounding can restore 12345678901234567891 or a 40-digit quotient. The cause is that SQLite's only non-integer numeric type is the IEEE real. So I want NUMBERs on SQLite to travel as the encoded bytes of an exact Decimal, and to be operated on only by functions that understand those bytes.

The dialect gets hooks for this. numberLiteral encodes the parsed Decimal into a blob literal, X'..' in hex. arithmetic maps +, -, * and / to ora_add, ora_subtract, ora_multiply and ora_divide. negated becomes ora_negate. madeNumber wraps values that SQLite produces natively, such as ROWNUM, in ora_number so they enter the same representation. machineNumber turns an exact value back into something SQLite's own operators can use. dateMoved needs that, because a date is a day count added with a native + or -. Postgres already has exact numeric, so its literal is the written text and madeNumber and machineNumber are identities. Its arithmetic still goes through ora_number. Division multiplies by 1.0 so 7 / 2 gives 3.5, and it routes the divisor through plant_divisor for ORA-01476. Negation is "-" + a. It relies on the operand arriving as an atom, since "--" would start a comment. I keep the caller's written literal for Postgres rather than reformatting the Decimal, so queries stay readable.

Edge cases: the translator must parse literals with Decimal::parse at the literal's position, so errors point at it. Translator::numberLiteral(double) converts through Decimal::fromDouble. Every SQLite function that reads numbers must accept blobs. That side has to be checked: isNumber and text in the value reader, and integer's clamping, which needs exact truncation. The ROWNUM path, and probably LEVEL, need madeNumber.

Tests should pin down these cases. ora_add on a 20-digit string must be exact. 1/3 keeps 40 digits, and multiplying that by 3 is not 1. Dividing by zero raises ORA-01476. Multiplying past the range raises ORA-01426, while underflow gives 0. ora_number(0.1 + 0.2) reads 0.3. Dates still shift correctly when the day count is an exact NUMBER.